A request whose Range line sits right at the HTTP library's bound on a field line is handled differently from any other field of the same length, because the Range field is hidden under a longer name first. Range lines should meet exactly the same bound as every other field.

Today the server hides every Range field from the HTTP library under the name kHiddenRange, "Tessaro-Hidden-Range", before the library reads the request. RestoreRangeFields then gives the field back to the handlers as "range:". The hidden name is much longer than "Range", so each hidden line grows. A Range line that fits the library's field-line bound can therefore exceed it once renamed, and the request fails for a reason no other field would. The name is also a valid field name, so a peer could send it on its own.

I want a name exactly as long as "Range", so the line length does not change. "R@nge" fits, and "@" cannot appear in a field name, so no conforming peer sends it. A peer that does send it has only spelled Range differently, and the existing comment already accepts that. kRangeField and StartsIgnoringCase stay as they are.

I still need to check a few things. The code that writes the hidden name probably overwrites the original bytes in place and may assume a length. RestoreRangeFields and any case-folding comparison must still match "R@nge"; "@" has no case, but I should confirm this. A test should send a Range line exactly at the bound and expect it served as a range, not refused. A second test should check that an incoming "R@nge" field is treated as Range.